Modules ask the host the same questions many times per frame: the vessel's horizon frame and its attitude in it, a body's rotation at the current time, and whether a thruster, group, propellant or airfoil handle they pass in belongs to the vessel. Each of these costs more than it should. Handle checks scan the vessel's whole list, body rotation redoes its trigonometry on every call, and the horizon cache compares its inputs field by field with branches. These lookups should become cheap, with results unchanged. Airfoil handles should also get the same validation.

Today `vessel_horizon_basis` keeps a basis guarded by `basis_valid` and by comparisons of the body, its centre and the vessel position. `vessel_to_horizon` then separately compares `rot` to decide whether `to_horizon` is stale. `body_rotation` calls cos and sin every time. `valid_thruster`, `valid_group` and `valid_propellant` go through `owns`, a linear `any_of` over the unique_ptr list. All of these sit on the per-question path a module takes, so their cost multiplies by the number of calls.

For the horizon view I want one key for everything: body pointer, body centre, position and attitude, compared bitwise with xor-or. That needs no branches. `basis_valid` can go, because a view whose body is null never matches a vessel that has a reference body, so a fresh vessel refreshes on first use. A refresh also clears `to_horizon_valid`. Each field compared word-wise must be a whole number of 8-byte words, as `VECTOR3` and `MATRIX3` are. Because attitude is now part of the key, an attitude change also recomputes the basis. That is cheap next to the savings. With bitwise keys, -0 and 0 count as different, which only costs a recompute, and a NaN matches itself.

`Body` gets a mutable rotation view keyed on t, `rot_period` and `rot_offset`, so a changed period or offset refreshes it. The vessel gets per-kind `HandleIndex` members that `valid_*` consult, plus `valid_airfoil`. Tests should pin down these cases. Rotation must follow a period change at the same t. The basis and to_horizon must follow moves of the vessel, body or attitude. A handle must become invalid once its object is deleted, and must never be accepted from another vessel.